The file-descriptor owner lives in the atomic-file header. The process-running code keeps its own near-identical private copy because including that header just for it would be odd. Two owners of the same idea can drift apart. Code that needs an owned descriptor should have one standalone place to get it.

Right now `Fd` is declared in this header next to the atomic-file class, and its move assignment and destructor live in that header's source file. Both close the descriptor when it is non-negative. Meanwhile the spawning code has an anonymous-namespace `OwnedFd` with `reset` and deleted copies, which does the same job. I want `Fd` in its own header, "thelib/fd.h", which this header includes so existing users of `Fd` through it keep compiling. The spawning code then drops `OwnedFd` and uses `Fd`. Its `reset(fd)` calls become move-assignment from a fresh `Fd`, which closes the old descriptor the same way.

The definitions taken out of the source file have to land with the new header. I should probably also delete copying explicitly there, since the moved class only gets it implicitly through the user-declared move operations. A test should check that move assignment closes the previous descriptor and that a moved-from `Fd` is left invalid.